When a user signs out, or the session ends some other way (for example when a refresh finds the attendance was signed out elsewhere), their open child windows stay in the main window. They are still there when the next person logs in, and that can mean an administrator's editor is handed to an ordinary user. The next user should start with only the dashboard.

At present MDIForm1 reacts to show and close but not to hide. When the shell hides the main frame and brings up the login window, the MDI area keeps every subwindow. Both sign-out paths, Sign Out and a refresh that finds the user signed out elsewhere, probably end by hiding the frame. Reacting in a hideEvent override covers both without touching either path. Each subwindow except m_dashboardWindow is closed, so the dashboard survives for the next user. Spontaneous hides and minimizing are not a sign-out, so I return early when the event is spontaneous or the window is minimized. That way the user's windows survive when the window system hides the frame.

The header needs the override declared, and the QHideEvent include is required. A data-driven test should cover both the Sign Out row and the refresh-after-external-sign-out row. Each row opens Form17 as an administrator and ends the session. After deferred deletes are flushed, the test checks that the editor pointer is null. It then logs in as another user and checks that only the dashboard remains and that it is enabled.